The inspector's status is taken only from the last status document. A retained "offline" (for example a will that arrived late) keeps the service shown as offline even while it answers requests. A status from an earlier connection also stays shown after reconnecting. A power request is published after its delay even if the service has reported in the meantime that it is gone, so nobody carries it out. The status should reflect what is known about the service in the current session. Requests to a service known to be down should fail visibly and prompt a fresh look.

Today the Inspector registers "/status" as cleared-by-empty and routes it to a handler that calls setStatus with "online" or "offline" depending on serviceOnline(doc). Nothing else moves the status. A live answer on "/info" or "/audio" says nothing about it, and a new connection leaves the old value in place. requestPower waits PowerDelayMs and then publishes, whatever happened during the wait. The stats topics are subscribed but have no route. With MqttDevice about to drop every unrouted topic unparsed, they would no longer be read at all.

MqttDevice is gaining a per-session notion of the service: Unknown, Running or Down. It is reset to Unknown on each connect. routeStatus sets it from status documents, and any live (non-retained) message on a non-status route sets it Running. So I switch "/status" to routeStatus and keep only the debug line in both branches. I then let the visible status follow serviceChanged: Running gives "online", Down gives "offline", and Unknown gives an empty string. I could keep computing online/offline inside the status handler, but then a live answer to refresh could never override a stale will. Two sources would also fight over m_status. Deriving the status from one place avoids both problems. Because a new session now blanks the status, setStatus should not log "Status changed : " for an empty value. The status is simply forgotten, and the service said nothing.

For the stats topics I add no-op routes. That keeps them parsed, as the existing comment promises. Their live messages also count as evidence that the service runs. I also add a reachability check that fails when MQTT is not connected. It passes unless the service is known Down, and when it is Down it calls refresh before failing, so a service that actually runs can answer and let the next request through. It is probably what gates the request paths. I should confirm where it is declared and used.

Inside the requestPower timer, I check whether the service has gone Down during the delay. If it has, I warn, call refresh, and emit powerRequestFailed instead of publishing. If it has not, the existing publishOrWarn path stays as it is. Edge cases: an empty payload on "/status" still reads as { }, which is offline, so the service becomes Down. The reset to Unknown is connected in MqttDevice's constructor, so it runs before the Inspector's queued refresh and before the first message of the new session. Unknown is treated as reachable, so requests are not blocked before anything is known. Update gets the matching treatment elsewhere: refresh on refused check or install, and a "No answer" result.

Tests should cover several cases. A retained offline status followed by a live "/info" answer should yield "online". A reconnect should clear the status to empty without logging a change. A "/status" document with "service": false arriving during the power delay should produce powerRequestFailed and no publish. The reachability check, when the service is Down, should return false and issue a refresh. A retained stats message should not mark the service Running, while a live one should.